The test helper that launches an external program always runs whatever argv[0] names, so a test cannot start one binary while giving it a different argv[0]. Tests need this to check how programs behave when their reported name differs from their actual executable path.

Right now run_program packs argv into Args and, in the forked child, passes args.get()[0] as the path to execve or execv. The exec failure message prints the same string. That ties the file executed to argv[0], which is the usual convention but not a requirement of exec. The Windows implementation has the same coupling, since it passes widen(argv.at(0)) to run_process. I want a variant that takes the file to start as its own parameter.

Rather than adding an optional parameter to run_program, I'll add a separate run_program_file(file, argv, env, input). The existing run_program becomes a thin wrapper that passes argv.at(0), so current callers keep their behaviour. One difference is that argv.at(0) throws on an empty argv before anything forks. The error text should name `file`, because that is the path that failed to exec. The header declaration needs the same defaults as run_program, and the Windows version needs the matching change. A test should start a known binary under a made-up argv[0] and check that the child really sees that name.